The web view's page subclass, which routes JavaScript alert, confirm and prompt dialogs and file pickers through our question layer, and the request interceptor both live hidden inside the view's implementation file. The page also reaches into the view's private question object to ask its questions. So its dialog behaviour can only be checked by building a whole view, and the view has to expose internals to it. I want the page and the interceptor usable and testable on their own. Their behaviour should not change: same dialog title, icons, buttons and answers.

Today the view's source file defines two local classes. EnginePage derives from QWebEnginePage and overrides acceptNavigationRequest, javaScriptConsoleMessage, javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles. Navigation and console messages go back to the owning EngineWebView. The dialogs use m_owner.m_questions, a private member of the view, so the view probably grants the page special access. EngineRequestInterceptor forwards each interceptRequest to the view's requestSeen. Because both classes exist only in that file, nothing else can construct them, and any test of the dialog mapping has to go through a full view.

The real coupling is the question object. The page only needs the view for navigation decisions and console messages. It needs Questions for everything else. So I give the page its own Questions reference through its constructor, and the view passes the same questions it was given. That stops the page from reading the view's member directly. I then move both classes into their own header, and a source file if one is needed, which the view includes. I considered keeping the classes in place and only adding a test hook. That would keep the friend-style access and still make the tests build a whole view, so I reject it. The interceptor is small and tied to the same owner, so it moves alongside the page rather than getting its own file.

The behaviour must carry over exactly. The dialog title stays "Web Velmer". An alert is an Information message with Ok only. A confirm is a Question with OkCancel and returns true only on Ok. A cancelled prompt returns false and leaves the result string untouched. An answered prompt writes the text and returns true. chooseFiles opens a "Choose File" picker in the folder of the first old file, using "All files (*)", and returns an empty list when nothing is picked. The interceptor's note that a page's interceptor runs on the UI thread stays true, since requestSeen is still called synchronously. Construction order in the view stays the same: interceptor first, then page, then setUrlRequestInterceptor.

Other changes follow from the move. This file no longer needs QFileInfo or QWebEngineUrlRequestInterceptor. QWebEngineUrlRequestInfo probably stays, because requestSeen uses it. The new files must be added to the build. The view's header needs a look: any access it grants for m_questions can probably go. The page and interceptor still call navigationRequested, consoleMessage and requestSeen, so those calls must remain reachable from the new location, either publicly or through access I keep.

Tests should build the page with a fake Questions and pin down the mapping. An alert should produce one Information/Ok message with the right title. A confirm should return true for Ok and false for Cancel. A cancelled prompt should return false with the result unchanged, and an answered one should return the text. An empty file choice should give an empty list, and a chosen file a one-item list, with the start folder taken from the first old file. One check that navigation requests still reach the owner would guard the remaining link to the view.